The simulated base-station library used in testing cannot act like two real problems: a library that pairs but leaves the module on its old channel, and module firmware that quietly caps a written number. Both need reproducing so the new channel warning and read-back checks can be tested.

Today `Faults` holds a bitset of whole-call faults indexed by `CallFault` and four per-command-code bitsets: `readFlag`, `readStatus`, `writeFlag` and `writeStatus`. None of these can make pairing skip the move to the base channel while still succeeding, or make a write succeed while storing something else. I add `IgnoreChannel` to `CallFault` ahead of `Count`, so the calls bitset grows with it. I add a `clamp` bitset beside the per-code sets, because capping belongs to particular parameters, like the other code faults. The parser then accepts it through the same kind-and-code path, with codes 0 to 255.

The ceiling lives here as `kClampCeiling`, with its text in `kClampCeilingText`. The write path stores that exact text, not a formatted double. Only a parsed number strictly above 100 is replaced. Equal, smaller or non-numeric values stay as written. The parser's array size and error text need updating. Tests should check that a clamped code turns 150 into "100" but leaves 100 and 50 alone. They should also check that `ignore-channel` pairs successfully while the module keeps its channel.